Backup archives, both the automatic daily one and those made from the backup command, are plain zip files. Anyone who gets hold of the file can open it and read the clinic's data. Users want an option to protect backups with a passphrase. While that option is on, every backup written must be protected, and it must be proven to open back to exactly what was saved. If a protected archive cannot be produced, no backup should be written at all, so an unprotected copy never appears while the user believes protection is on.

Today `writeVerifiedArchive` writes the zip beside its destination under `archive + ".gravando"`. It proves that the entry reads back to the source through `proveSource`, with progress split by `WriteShare` of 0.9 between writing and reading back. It then renames the aside file over the archive, and removes the aside if that rename fails. `writeBackupArchive` takes a snapshot (a dump for a server address, the file otherwise) and hands it on. `SaveBackUp` clears leftovers matching `TavorineBackUp?.zip.*` and writes the automatic archive. None of these has any notion of a passphrase, so the bytes on disk are always readable.

I want to keep the existing plain write and proof untouched and add sealing as a step after it. Encrypting inside the zip writer would mean reworking the proof, which currently reads the zip back. Sealing the already-proven file lets that proof stand. So once the aside zip is proven, I seal it into `aside + ".protegido"` with `protectedarchive::encryptFile`. I then check the sealed file by decrypting it to a SHA-256 digest through `plainDigest`, without writing plain bytes anywhere, and compare that digest with `fileDigest` of the plain aside. The plain aside is removed whether or not sealing worked. Only the sealed file is made private with `makePrivateFile` and renamed into place, and a failed rename now removes that file. The protectedarchive side is also being reshaped around a shared `pull` reader, which `plainDigest` can probably sit on.

Progress needs new shares. When protecting, the inner progress reported by the plain write is scaled by `PlainShare` (0.85). Sealing takes `SealShare` (0.1), and the read-back takes the remainder. For that I rename the incoming callback to `reportProgress` and wrap it, so the rest of the function keeps calling `progress` unchanged. The callbacks handed to protectedarchive also return whether to go on, so cancellation stops sealing or reading back. Afterwards I check `cancelled` to report cancellation instead of a protection failure.

There are several edge cases. If the plain file cannot be read, `fileDigest` returns empty, and that must count as a failure rather than a match. A failed read-back removes the sealed file and logs the reason with `qWarning`, while the user sees a short Portuguese message. Whether a failed `encryptFile` leaves a partial target needs a look; it probably writes through a save file. The leftover cleanup pattern in `SaveBackUp` already catches the `.gravando.protegido` name.

The callers change as well. `writeBackupArchive` and `writeVerifiedArchive` take a trailing `passphrase`, where empty means unprotected. `SaveBackUp` asks `backupprotection::forWriting()` for the key. If that returns a refusal, the refusal becomes the error and nothing is written. The command path in `CompactaBD` does the same and shows `backupFailedNotice` before any progress dialog. Restore must recognise protected archives and ask for the passphrase, telling the user when it is wrong and asking again. That work lives in the other backup files.

Tests should pin down several things. The protection switch must reject a passphrase that is too short, a mismatched confirmation, or a cancel. Settings must never hold the passphrase. A protected backup must be detected by `isProtected`, show no zip entries, and contain no readable row text. It must then restore, after the passphrase is typed, to the same rows.